The login screenshot scene constructs its presenter from a partly filled service bundle that holds only the store. Now every service member is expected to be set. The login scenes should get a fully populated bundle, and they should stop loudly when no store is available.

Right now loginWindow() default-constructs a Services value, sets only services.store to sceneStore(), and hands that to LoginPresenter. Every other member is left empty. The Services struct is becoming a set of ServiceRef members under the rule that every member is set and there is no empty bundle. A half-filled bundle no longer fits that model, and it probably no longer builds. The other screenshot scenes are switching to a shared scene helper at the same time, so the login scene should use the same one, sceneServices, passing in the store behind the scene Context.

sceneStore() returns a Context pointer that can be null. That used to pass through silently as a null store. Now I check it first and call qFatal with a message naming the login scenes, which follows what the note list and editor scenes do.

The header for the shared helper needs including. A test should confirm that the login scene still renders with a real store.